The usage-state search screens and the name search screen each carry their own copy of the same small pieces of logic. These include loading the manufacture-year lists, deciding when a year field has really lost focus, checking that a year is a whole number, building labels, and the activate and close handling. The copies have already drifted: the whole-number checks differ, and the label builders differ. I want these screens to share one implementation, so every year field behaves the same way and a fix only has to be made once. What the user sees on screen should stay the same.

Form_Search_D has its own anonymous-namespace helpers. Label builds a QLabel with an object name and plain-text format. IsWholeNumber accepts only ASCII digits and then requires the text to parse with toShort. Form_Load checks s_.MainConnection, fills ComboStartYear from 製造開始 ascending and ComboEndYear from 製造終了 descending, clears both edit texts, and shows an error box if the fill fails. The eventFilter treats a FocusOut as a lost focus unless its reason is ActiveWindowFocusReason or PopupFocusReason. Form_Activate and Form_QueryUnload hold short branches on BackToMenu and kUnloadByUser. Form_Search_N and Form_Search_D2 repeat nearly all of this.

The problem is that these copies have drifted. Form_Search_N's IsWholeNumber parses with toInt instead of toShort, so the two screens disagree on how large a year may be. Its MakeLabel turns "\r\n" into "\n" but does not set plain-text format, while Form_Search_D's Label sets plain-text and converts nothing. The year-combo loading is word for word the same in two places, error text included. I plan to move the year logic into a shared shell/year_fields unit. LoadYearCombos will take the state, the platform and the two combos. IsLostFocus will wrap the FocusOut reason test, and IsWholeYear will be the single digit check. The screens will also use a shared MakeLabel, and Screen members will cover the activate and close behaviour: UnloadOrShowInTaskbar and CloseHelpIfUserCloses.

I prefer free functions that take the combos and the platform over pushing Form_Load into a common base class. Form_Search_N does more in Form_Load before it touches the years: it fills Combo_Nintei. It only needs to end with the shared call, and the screens otherwise have different layouts. The activate and unload branches read only s_, the unload mode and the screen itself, so putting them on Screen fits better there.

There are edge cases to settle. The shared label helper has to keep Form_Search_D's plain-text format, or label text containing markup-like characters could start to render differently. If it also converts "\r\n", that does no harm to these labels. For IsWholeYear I have to choose one numeric range, and I need to confirm the choice accepts every year the combos can hold. It must still reject full-width digits, signs and spaces; callers already convert with ToHalfWidthDigits first and skip empty text. With no MainConnection, the old Form_Load returned false at once: it showed no message and left the edit text alone. The shared version will clear both edit texts and report "データベースに接続されていません。" behind the usual prefix. That is a deliberate, small change in behaviour.

Once the helpers move out, Form_Search_D keeps only an empty anonymous namespace. That is harmless, and I can drop it later. The include of shell/year_fields.h has to be added here and in Form_Search_N. All the Label calls in the constructor become MakeLabel, and some of them need rewrapping. The Refuse calls in CommandSearchDetail_Click keep their codes and switch to IsWholeYear. Form_Search_D2 gets the same label, activate and unload cleanup. The other screens that still carry private copies need a look as well.

Tests should pin down several things. IsLostFocus must return false for non-focus events and for focus-outs with ActiveWindowFocusReason or PopupFocusReason, and true for a tab or mouse focus-out. IsWholeYear must accept "1985" and reject "１９８５", "+1985", "19 85" and values outside the chosen range. LoadYearCombos without a connection must return false, show the error once and leave both combos with empty edit text. With a connection, it must fill start years ascending and end years descending. The label object names and their plain-text format must survive on Form_Search_D and Form_Search_D2.